The report print preview is missing several things the station relies on. Sites can set it up so that a separate fee-check program must approve a case before "打印" works, with a "验证" button to ask again. Sites set up for Word printing need the print command to hand the saved case to Word instead of opening the preview. After a print, the positive marker chosen in the preview should also show in the main form. Closing the preview, printed or not, should re-apply the after-print lock, because another station may have printed the case meanwhile.

Today the print module reads the output settings only after the name and age checks, and then always builds the preview. It tells the form about a print only through `printed`, which fires once a paper print is accepted and recorded. The form therefore re-applies its after-print lock only when this station prints. If another station prints the case, or the preview is simply closed, the lock can go stale. The marker picked in the preview stays in the preview, and nothing connects to a fee-check program or to Word.

I will keep the module as decoupled as it already is. The existing `setAfterPrint`, `setPrinterFactory` and text-prompt hooks are all `std::function` members set from outside, so I am adding the same kind of hooks. One sends text to the fee-check program and returns false when it cannot be reached. One starts Word printing for a case id and csid. One passes the printed marker back to the main window's box. The shell wires these hooks, and tests can inject them without a real external program. A new `previewClosed` signal covers closing without printing, so the form can call `applyPrintState` again.

The Word check has to run before the preview is built, and before the no-name check, so reading the settings moves earlier. That path returns no window and releases nothing, because Word records its own print. If the hook is unset or fails, it shows a fixed warning. The fee-check state is reset each time a preview opens and again when it closes, so one case's verdict never carries over to the next. "打印" stays disabled until `printAllowed` holds. Tests should pin down that closing the preview re-applies the lock, that the marker reaches the form's box, that the preview's boxes are saved only with a print, and that the lock follows a change of user.